The data-driven log-in test in the server test suite is flaky. When the server answer leads to more than one outcome signal, the test sometimes checks the emitted signals right after the first one arrives, before the rest have come in, so it fails spuriously. The test should wait until the full expected sequence has been emitted.

Right now the outcome spy helper has a waitFor that finds the spy matching a signal name and returns as soon as that spy has a count above zero, or waits up to 10000 ms for it. logInEndsAsTheServerAnswers calls it with only the name of the first expected signal, taken from the text before ':', and then does a single QCOMPARE of outcome.emitted() against the whole expected list. If a row expects several signals, or the first one is delivered ahead of the others, the comparison runs too early and fails, or only passes because of timing.

I want to poll the whole list with QTRY_COMPARE_WITH_TIMEOUT(outcome.emitted(), emitted, 10000) instead of waiting on one signal. That covers ordering and arguments together and still gives a clear diff when it fails. The empty-list case keeps waiting on isChannelListLoaded first, so it does not pass at once with nothing emitted yet. With no other callers, the outcome helper's waitFor can go. The log spy's waitFor is a separate call that stays. The checks on sent requests and loaded state stay unchanged.